The radio's factory-reset facts for each variant are kept privately inside the reset routine. These are the opening log line, the band command, the rate command, the rate the radio answers at afterwards, and model 2400's extra channel-access command. Elsewhere the same facts are typed in again by hand: the command-line reset plan hard-codes "19200" or "115200", and the test helpers list the band and channel-access registers themselves. If any copy changes, the plan can stop describing what a reset actually does. I want one description of the maker's defaults that the reset, the plan and the tests all read, with no change in behaviour.

Today `ResetToDefaults` builds a `Variant` from an anonymous-namespace `VariantOf`. For model 2400 it gives "pe1", "sd040" and index `k19200Index` (3). For the US profile of the other models it gives "pe00", "sd0B" and index 3. For Swiss it gives "pe06", "sd01" and `kDefaultBaudIndex`. The first log line is the US or Swiss "defaults saved" text. The 2400 path also sends a literal "wt1". None of this is visible outside the file. So the CLI's reset plan picks its target rate with its own condition, and `ResetRegisters` in the test support writes out {"pe",1},{"wt",1} or {"pe", usProfile ? 0 : 6} by hand. These copies agree today only because someone kept them in step.

I'll move the table into the shared radio tables next to `ProfileRegisters`, as a `MakerDefaultsFor(modelNumber, usProfile)` that returns string views plus the rate index, and add a `kChannelAccessCommand` constant for "wt1". I prefer this to exposing `VariantOf` from this file: the tables module is already where the CLI and tests get register data, and a struct of `u16string_view`s costs nothing. Once the reset reads the table, `ResetRegisters` can parse the band command and the channel-access command through `ParseSetCommand`. The plan can look its rate up as `kBaudRates[rateIndex]` instead of repeating the model/profile rule. "pe00", "pe06" and "pe1" parse to the same values the hand lists held, so the plan shouldn't move.

Some local adjustments follow from the switch to views. `LogLine` gets an explicit `std::u16string`. The `command` lambda takes a `std::u16string_view` and copies it into a string before storing `lastCommand` and parsing, because `kChannelAccessCommand` and `bandCommand` are views now. At the rate step I'll send and confirm through `lastCommand` rather than through a view, so `SendLine` and `confirm` keep getting a `std::u16string`. That only works if `lastCommand` holds the rate command at that point. I need to check the code leading up to the rate step and make sure it is set from `v.rateCommand` before `SendLine` runs, or a wrong command goes to the radio.

Tests should pin the table itself. For 2400 the band is "pe1" and the rate index maps to "19200", with `RateCode(2400, …)` equal to "040". US gives "sd0B" at "19200" with the US line. Swiss gives "pe06" at "115200" with the Swiss line. For both 2410 variants, the rate command's suffix after "sd" should equal `RateCode` of its own rate index, so the command and the advertised rate can't drift apart. The existing reset-plan tests, now fed from the same table, should keep passing unchanged.